Writing a row whole lives only inside Dataset::writeRow today. It runs in its own transaction with the before- and after-write hooks and the re-read, and it retries an insert refused as a duplicate key. A unit of work posting pending changes, or any other caller, cannot get the same behaviour without copying that loop. The wanted outcome is one shared way to write a row, with the same hooks, retry on taken numbers, rollback of what the hooks set, and re-read of what the table holds. Dataset and the unit of work should both use it, so the two cannot drift apart.

Today Dataset::writeRow loops over attempts itself. Each try opens a Transaction, runs beforeWrite_, inserts or updates a copy of buffer_ through the RowWriter, runs afterWrite_, rereads, then commits and copies the stored row back. On a DatabaseError it restores the posted buffer. It tries again only for DuplicateKey and only while attempts remain, and any other exception restores and rethrows. That logic is tied to Dataset's buffer and hooks. The unit of work will need the same sequence for its pending changes, and it already reaches into Dataset's private members (unit_, rows_, params_, detailLinks_), which I also want to replace with proper accessors such as setUnitOfWork, selects, holdRow and heldRowOfKeys.

I move the sequence into the row writer. A write method takes the row, the set flags and an optional read row, where no read row means insert. It also takes a small struct of steps: a before callback, an after callback, an undone callback and an attempts count. The retry loop itself becomes a free function, writeRetryingTakenKeys, so a caller writing several rows can wrap its own work the same way.

Edge cases:
- Updates always get one attempt, because retrying only helps when before picks a new number.
- Undone runs after every failed try, including the last, before the rethrow.
- The row is now written in place rather than through a copy. A failed try therefore has to be fully reverted by undone, and Dataset's restore already resets buffer_ to what was posted.
- Since the count is no longer clamped with qMax, the loop must still make one try when attempts is zero or negative.

Tests should pin a duplicate-key insert that succeeds on retry with the hook's number, exhaustion that rethrows with the buffer restored, a non-duplicate error that is not retried, and the reread picking up columns changed elsewhere.